When a land-records reference names a parish with its county after it, for example "Parish of Portland" followed by "County of Normanby", the reader mishandles it. "Parish of" stays part of the name, or gets unwrapped as if it were an ordinary place. Such a parish should be read as a land unit with just its own name.

In TextReader::read, once marked_name gives me the named words, the only special case is a name that is non-empty and not known. That name goes to unwrap. Nothing looks at whether the kept words begin with a land-parish phrase. A "Parish of X" before a county is therefore treated like any other unknown name. The county that follows sits in raw_text.rest, and only there can this form be told apart from a plain parish or town.

My plan is to check the kept words, together with the rest of the text, before the unknown-name path. If a parish phrase opens the name and a county phrase comes right after it, I mark named.land_unit and rebuild the name from the kept words after the phrase. That case skips unwrap. The check is modelled on land_unit_words_at_start, but it also needs the rest of the text. It returns 0 when no county follows, or when the phrase covers every word, so a bare "Parish of" with nothing after it keeps the old path.

I also want the check to run only when the name is non-empty. parish_town still runs afterwards and may replace the name, which is worth a look.

Tests should cover:
- "Parish of Portland" followed by "County of Normanby", which should give "Portland" as a land unit.
- The same phrase with no county after it, which should be read as before.
- A phrase-only name, which should also be read as before.